On the CPU fallback, the spatial equalizer's combine step, which rebuilds each pixel from its frequency-separation bands, runs one pixel at a time. The neighbouring per-row steps in this file already work on several pixels per iteration, so this combine is a slow spot when no GPU is present. It should process a row in wide batches of pixels like its siblings, and it should give the same output as now for every row width, including widths that are not a multiple of the batch size.

Today the CpuForm for k_freqSepModule_Combine passes combineLevels a lambda that walks the row one column at a time. For each column it copies kFreqSepBands float3 values out of levelPixels, with level l's pixel at level * columns + i. It then calls rebuiltFreqSepPixel on the pixel's current rgb and those bands, and stores the result back in place. Nothing in that loop lets the compiler batch work across columns. diffuseRow, just above it, is already a GPU_RUNTIME_WIDE_LOOP row function, so the pattern to follow is already in this file.

I plan to write a rebuildFreqSepRow that mirrors diffuseRow. Its main loop advances kRgbLanes columns at a time. It gathers the input into an RgbLanes through rgbLanes and rgbAt, gathers each band the same way from levelPixels at the same level * columns + i + lane offsets, calls rebuiltFreqSepPixel on the lane type, and scatters each lane back with rgbOfLane and storeRgb. The leftover columns at the end of the row run through the existing scalar path. For this to work, rebuiltFreqSepPixel has to be generic over both float3 and RgbLanes, and I still need to check that it is. The combine lambda then just forwards to the new function, and freqSep is taken by reference as before. I keep the lambda rather than restructuring combineLevels, because every other combine in this file probably uses that same callback shape.

The lane types need to be reachable from everywhere that uses them. Floats8 and Ints8 are defined in the span-access header, and I am moving them into a laneMath.h header. That header is included both from the span-access header and from the CPU runtime's umbrella include list, so code included after deviceMath can see them. I still need to check that nothing else declares them.

Edge cases are rows shorter than kRgbLanes, where the wide loop is skipped entirely, and rows with a partial tail. In both, the scalar path handles the remaining columns with the old per-pixel logic. The wide loop's store happens only after all loads for those columns, and each column reads only its own pixel, so updating in place stays correct. A test should run the combine on widths such as 1, kRgbLanes − 1, kRgbLanes and 2·kRgbLanes + 3. It should compare the output against the scalar reference with random bands and non-trivial freqSep gains, and expect an exact match if the lane arithmetic is IEEE-identical.